The Installation Details and Sky Chart tool windows often land on top of the main window. On a small or highly scaled screen they can cover the satellite, location, azimuth and elevation boxes, and even the box the user is typing in. They also forget where the user last moved them.

A tool window should open beside the main window whenever the screen has room. When there is no room, it should cover as few of the main window's boxes as any position could, and never the focused box. Once the user moves a tool window, it should reopen in that spot next time.

Today a tool window is placed by `PlaceBeside`, which takes the owner's rectangle, the wanted size, the screen and the window manager's frame. The only test of it is a pure geometry check. The framed window must lie inside the screen, and it must not touch the owner when `c.owner.width() + outer.width() <= screen.width()`. Past that limit the test promises only that the window stays on the screen, and that is the case that hurts. Once the two windows no longer fit side by side, the rule still treats the owner as one flat rectangle. It cannot know whether it is covering empty panel or the longitude field the user is in.

To fix this, the placer needs to know which parts of the main window matter. I'll give it the rectangles of the edit boxes and listings, and treat the focused box as forbidden. The computed answers, `edtAzimuth` and `edtElevation`, are read-only labels, but the user reads them, so the main window should also count them as boxes. When there is room beside the owner, nothing changes in spirit. When there isn't, the window goes to whichever place hides the fewest boxes. Tool windows also get a minimum size so they can shrink rather than spill off a small screen. The place-choosing helpers probably live behind the new `widgets/tool_window_place.h`, which the test file will include.

I'd rather not keep testing `PlaceBeside` in isolation. The old test pinned the old, box-blind rule, and a pure-function test would have to invent frames and box rectangles. The frames that matter come from a real window manager and arrive late, or negative before the frame is sized. So the new tests run against the real main window under xcb and skip on other platforms. They measure each tool window with `WindowManagerFrame` and `ExpectFramedWithin` against `availableGeometry()`, not the raw screen.

The first test opens Details and Sky Chart with `edtWLong` focused. It waits for `placed()` and checks the framed window stays inside the available area and off the focused box. It then sweeps every position of that frame size across the available area in 4-pixel steps. The sweep records whether any position clears the framed owner, and the smallest `BoxesHidden` count among positions that avoid the focused box. If any position cleared the owner, the tool must not intersect it. In every case, the tool must hide no more boxes than that minimum. A small helper, `MainWindowBoxes`, collects the boxes by object name and maps them to global coordinates. Boxes it cannot find are skipped.

Remembering the user's place means persisting each window's geometry in settings under its object name. Both constructors will call `setRememberedPlace(PlaceInSettings(objectName()))`. That state leaks between tests, so the fixture's `SetUp` has to remove the `windows` group first. Otherwise one test's drag decides where the next test's window opens. A saved place can also become invalid if the screen shrinks. The restore probably needs to be clamped back onto the available area, and I should check how that path behaves.

The second test drags Details so its frame sits at the available area's top-left corner. It waits for the geometry to settle, records the size, then closes the window and flushes `DeferredDelete` so the next open builds a fresh window. After reopening, the geometry must equal the corner and the recorded size exactly. That pins both position and size to what the user left.